The chunk view is about to show name fields as text between double quotes, using the same rendering it uses for IDs. A name holding a backslash or a double quote then reads ambiguously: a quote looks like the end of the text, and a backslash followed by "x41" looks like an escaped byte. Every name and ID should read one way only.

Today `writeIdText` writes bytes from '!' to '~' as themselves and every other byte as \xHH. That works for bare four-byte IDs. But the chunk detail is gaining a quoted-text rendering for string fields, built on `putChunkBytes` and therefore on `writeIdText`. Inside quotes, an unescaped '"' closes the text early, and a literal backslash makes real bytes indistinguishable from an escape. I plan to put a backslash before '\' and '"' and leave the \xHH form for everything outside the printable range. A separate escaper just for names would let IDs and names disagree, so I'd rather change the one function both use.

The size contract still holds. An escaped character takes two characters, within the four per byte that \xHH needs, so "4 x count + 1" stays correct. The function body has to change to match the header comment. Callers that print IDs will now show a backslash before a backslash or quote, which I should check is acceptable wherever IDs appear. Tests should pin a lone backslash, a quote, literal "\x41" text, a blank and a NUL, and check that the returned length fits the bound.